The save and load messages still assume the account keeps exactly three fixed things: the debts file, the plan file and the extra money setting. The account now reports a save as a list of named stores, so the messages have to follow that, and any store the account writes, including one added later, should still get a sentence. The extra money should be reported like the others, so a failed write says it could not be saved in the settings. The plan's "could not be read" message wrongly talks about "the debts it holds" and needs fixing. Callers also want to pass the debt list when asking which debts cannot be calculated.

Today forSave calls saveSentences twice by hand, once for result.dataFile and once for result.planFile, passing the file name, the subject, "were" or "was", and the reason the file was kept. It then adds a separate sentence when result.settingProblem is set. That fits a SaveResult with three fixed members. The new SaveResult holds a vector of Saved entries, each a store name and a FileSave, and offers of(store), which gives Unchanged for a store the save did not write. The three members are gone, so this code has to be rewritten.

Instead of keeping three hand-written calls and keying them by name, I will keep the wording in one table. Each entry holds the store name, the subject, the verb, the reason it is kept, and where it lives when that is not the data folder. forSave walks the table in reading order and calls result.of for each entry, so a store that was not written stays silent. It then walks result.stores and gives any name missing from the table generic words: the store name as subject, "was", and the "could not be read when the program started" reason. A new store still gets reported even before anyone writes words for it. The extra money becomes a table entry keyed by ExtraMoneySetting::kKey, with " in the settings" as its place, so its NotWritten sentence reads "The extra money could not be saved in the settings." followed by describe(). That matches the old separate sentence, and the special case goes away.

Once the table drives both plan and debts, the Unread sentence cannot keep the hard-coded phrase "the debts it holds". It becomes "what it holds", which fixes the plan's message. FileSave also gains a TakenBack outcome. It adds no sentence of its own, because the closing "Your change was taken back." already comes from the changeTakenBack flag.

shownPath and describe are needed outside account messages now, since the compare window pulls in file wording too, so I move them to a shared file-words unit and bring them in with using declarations. cannotCalculate takes a DebtList and asks it for flawedDebts, returning an empty string when nothing is flawed, so callers can test the result instead of checking first. forLoad still has report.flawed as a vector of pairs, so the sentence building goes into an anonymous helper that both use. Other things need updating as well: callers of cannotCalculate, anything that read dataFile, planFile or settingProblem, and includes of the old path helpers.

There are some edge cases. The extra money entry has an empty keep reason, so a keptAs or NotKept on the setting would give a broken sentence. I expect settings never report either, but I should confirm that. For an unknown store, the subject is its name with the first letter raised to capital, which reads oddly for a file name, but that is acceptable for a fallback. Sentences for known stores always come first, in table order, whatever order the save wrote them in.

Tests should pin down these cases. A setting NotWritten gives the "could not be saved in the settings" text with the described problem. Plan Unread says "the plan was not saved" and "what it holds". A debts keptAs names the shown path. A store name outside the table still gets a NotWritten sentence. A store absent from the result gives nothing. cannotCalculate on a clean list is empty, and on a flawed one it lists each debt with its reason. forLoad output for flawed debts stays the same.